When a user drags the window partly past the screen's left or top edge and presses Tab to hold the pointer in the canvas, X errors about SDL's pointer barriers end the program. The hold should keep the pointer on the visible part of the canvas, and the program should keep running.

The error handler installed by guardX11ModeSwitches lets two kinds of error through: those of RandR requests, and the frame-gone errors matched by x11ErrorIsAFrameGone. Every other error goes to the handler that was there before, which is SDL's. SDL holds the pointer with four XFixes pointer barriers along the canvas's edges. The server refuses one across the screen's left or top edge with BadValue, and SDL's later destroy of that barrier gets XFixes' BadBarrier. Both errors reach the previous handler and end the program. The screen's own edge already holds the pointer on that side, so both errors can be ignored.

I'll declare a pure predicate next to x11ErrorIsAFrameGone. It takes the minor code, the error code and XFixes' first error, and the handler uses it only when the request's major opcode is XFixes'. The handler therefore also needs XFixes' major opcode and first error. Other XFixes errors still go to SDL's handler: BadAlloc and BadWindow on a create, BadRegion on a destroy, and BadValue from an unrelated request such as SetCursorName. Unit tests should pin down each of those cases. An Xvfb test should drag the window to negative coordinates, hold and release the pointer, and check that the program survives.